When a program leaves the simulated board integrating between captures and writes the integrate code to register 2 again, the next capture should sum only the frames since that write. It should not count every frame since the code was first written. Otherwise repeated integrating captures over-count or saturate, unlike the real board.

The simulated averaging unit probably starts its integration window when the integrate code first appears in register 2. It probably treats a later write of the same code as no change. The board-level capture leaves the mode set between captures, so its second capture sums everything held since the first. I want the window to restart on every latch of the code, not only on a change of code. That matches the board and gives each capture exactly the settings file's count. Comparing old and new values cannot see a rewrite, so the write itself has to restart the window.

The simulator test I add is as follows. With a flat input of 100 in ten-bit precision, it holds the code for 20 frames, writes it again, and waits three frames. It then closes the window and captures. The pixel must read 300, which is three frames, not 23 and not saturated. The capture-board test pins the same behaviour end to end over two captures in a row.